Autocompletion for units is slow when the typed text is very short. An empty query after an operator, or a single letter, can match nearly every unit word. Each completion currently builds sorted copies of every matching word. Suggestions should appear quickly in these cases, with the same results as now.

Right now UnitDatabase::appendAutoCompleteSuggestions asks AutoComplete::getAutoCompleteSuggestions for a std::set<ustring>. That copies and sorts every matching word. It then merges getUnit or getPhysicalQuantity results one word at a time. For each prefix it also builds another set per remainder and concatenates prefix + unit into new strings. An empty or one-letter query walks the whole index this way, repeatedly. I want a second entry point on AutoComplete that appends pointers to the index's own words into a caller's vector: unsorted, possibly repeated, uncopied. The set-returning method stays for other callers. The pointers stay valid only until the index changes.

Because the words can repeat, the prefix list has to be sorted and deduplicated by value. Otherwise a prefix would be combined twice. The unit lookups go into the set, so repeats there are harmless. The walk over every word, for an empty query or a prefix typed alone, gets memoized per key. That cache has to be forgotten whenever the index changes, and that invalidation still needs wiring up. The ranking code in UnitDBSet calls getUnit, which builds a full set. It can use findFirstUnit instead, and must still throw UnitNotInDatabase on a miss. Tests should check that completions for an empty query, for a bare prefix, and for prefix+partial are unchanged. They should also check that adding a unit shows up after a cached query.